The mini browser's conversion result still travels as the capture pipeline's own outcome type. The batch, command line, scheduler and queue worker now all report a page as one per-page result. The mini browser's completion step and its "Conversion completed!" announcement should take that same per-page result, so every runner speaks about a finished page the same way.

Today MiniBrowserCapture::Steps::completed, the completed override and AnnounceConversion all take a CaptureOutcome. The capture run is being reshaped. CapturePage becomes StartCaptureRun in CaptureRun.h, and CaptureRun::finish now fills a PageOutcome field by field: output, address, thumbnail, HTTP status and status line, warning, note, final address, title and pixel size. PageConversion::end likewise takes a PageOutcome. So whatever the pipeline hands to this header's callbacks is a PageOutcome, and the header has to follow. I could keep a separate capture type and convert it at the mini browser boundary, but that would duplicate a struct that no longer has a producer.

The change here is only the type in three signatures. The matching definitions in the source file need the same edit, and so does the lambda in MiniBrowserWindow::convertNow that forwards to conversionEnded. AnnounceConversion still branches on outcome.output, so PageOutcome must keep that field under the same name. It probably does, since finish assigns it. A test should check that a run writing no file makes AnnounceConversion say why and open no folder, and that a successful run announces completion and opens the output folder.